Auto-detection treats any non-UTF-8 source as plain bytes. Windows-1252 text such as French or German with accented letters is therefore read by the byte rules, which do not treat its letters as letters. Auto should pick Windows-1252 when the bytes contain its letters. Text whose only non-ASCII bytes are the byte rules' joiners (curly apostrophe, dashes, soft hyphen) or other punctuation should still be read byte by byte, as before. Thai, Chinese and Japanese text should be cut into the same words whatever the thread count or window. That includes whether the dictionary is reported missing.

The run oracle tests here lean on auto-detection staying on the byte rules for anything that is not valid UTF-8. `random_text` mixes in `\xe9` and `\xff`. `AutoReadsAsciiAndWindows1252AsBytes` runs a string full of é, ï, É and ß under Auto and expects exactly the byte reference's list. Both assumptions break once detection learns that letters of Windows-1252 outside UTF-8 decide for that encoding. The new detection cases spell this out: "caf\xE9 na\xEFve" now resolves to Windows1252, while "don\x92t", the four joiners 0x92, 0x96, 0x97 and 0xAD, and punctuation like \x93, \x94, \x85, \xA9 and \xA0 stay Ascii.

For `random_text`, the intent is text that auto reads by the byte rules, so it must not carry letter bytes. In Windows-1252, 0xE9 is é and 0xFF is ÿ, and either one would tip auto. I swap them for 0xA9 (©) and 0x85 (…), which are punctuation. That keeps bytes past ASCII in the mix without changing what auto decides. 0x80 stays, since it is not a letter. I'll put a comment on the function so the next person doesn't add a letter back.

The auto test I split rather than drop. One case keeps the Windows-1252 joiners and other punctuation under Auto and still expects the byte reference's list. That is the behaviour worth protecting: typographic quotes and dashes in otherwise plain text must not switch readers. The letter-heavy string moves to a case that names `SourceEncoding::Ascii` explicitly, so the byte rules are still checked against it. Auto's new choice for it belongs in the detection tests, not here. The test name and comment follow. I'd rather not rewrite the expected list for cp1252 under Auto in this test, since the byte reference is all the test compares with.

Separately, word cutting now goes by the Unicode boundary rules, with ICU dictionaries for scripts written without spaces. The thread and window tests only feed ASCII, Windows-1252, multilingual and UTF-16 sources. That leaves the risky case untested: a long Thai or CJK run split across thread blocks or read windows, where a dictionary could cut differently at a seam. I add a `dictionary_text` source of about 60000 bytes. It mixes Thai, Chinese and Japanese pieces with spaces, newlines and CJK punctuation, and sometimes uses no separator at all. About one time in twenty it appends 300 pieces drawn only from the first nine entries, the non-Latin ones, giving runs of thousands of characters with nothing to break on.

The edge case I need to allow for is an environment where ICU's dictionary data doesn't load. Then the default rules apply, and the words differ from a machine that has it. The test compares each threaded run against the one-thread run rather than against a fixed list, so it holds either way. It should also pin `stats.dictionary_missing` to match the one-thread result, so a missing dictionary is reported the same however the work is split.

Elsewhere, the detection test table, the resolve-view cases and the Unicode oracle in the scanner tests change alongside this. The stop-word reader probably needs a look too, since its encoding resolution now has more outcomes.